When the render tool's output names the job file itself, for example `-o job.pdf job.pdf`, or a PNG pattern whose first page is the job, the job is overwritten and lost. The tool should refuse with a clear message, write nothing, and exit with status 2.

The command line needs to know which file page 1 of a PNG output goes to before any device exists. That way it can compare that path with the job it reads. Today that naming logic lives only in `PngDevice::file_name`, and it reads the member `pattern_`. The rules are: "%d" is replaced by the page number; page 1 without "%d" is the pattern unchanged; later pages get "-N" before the extension, or at the end when no dot follows the last slash. I don't want to duplicate those rules in the command-line code, because any drift would make the check compare the wrong path. So I'm pulling them into a free function `png_file_name(pattern, page)`, declared in the header next to the PNG device. The member becomes a thin wrapper that calls it.

For a PDF, the path to check is the output itself. For PNG, it is `png_file_name(output, 1)`. The check compares device and inode numbers, so another spelling of the same path still matches, and it is skipped for "-". Tests should cover both a PDF and a PNG output that name the job. Each should exit with 2 and leave the job's size unchanged.